The reshape and join extension modules each carry their own copy of the long module-load sequence. That covers the reinitialisation guard, version warning, function type setup, name interning, registration, the built-in check, constants, sibling and NumPy binding, publishing and `__test__`. The copies drift apart. The built-ins are fetched into arrays that nothing reads, and the NumPy array-interface traceback line is fixed inside the NumPy binder. I want one shared load sequence, with each module supplying only its own pieces. The observable behaviour must stay as it is: the same failures, reported at the same trace lines.

Today `reshape_module_exec` does everything inline. It runs `reinitialisation_guard`, `version_warning` and `setup_function_type`, raising an ImportError whose text names `vardex._libs.reshape` when no error is already set. It then binds, interns and registers the module. It calls `cache_builtins` into a ten-slot `state_ref` array and immediately resets every slot. After that it makes constants, binds interpreter/NumPy types and the morun functions, and runs `bind_numpy`, mapping result 1 and 2 to the numpy import and array-interface lines. Last, it publishes the unstack family and `explode` and stores `__test__`. The join module repeats most of this, and it also keeps a `builtins[10]` array in its state that is never read.

I will move the sequence into the frame code as a single `module_exec` that takes a per-module descriptor. That descriptor holds the built-in names and count, a hook to intern the module's own names, a constants hook, a sibling-binding hook, a publish hook that reports its failing line through an out-parameter, and the four trace lines: load, constants, numpy import and array interface. I prefer a table of hooks to a template or a virtual class. Both modules have the same shape, and plain function pointers keep everything `noexcept` and free of indirection the rest of the code doesn't use. `cache_builtins` becomes `require_builtins`, which only checks that each name exists. The load still fails with NameError when one is missing, and nothing is stored. I'll keep the order of `builtin_names` in reshape unchanged, since it decides which missing name is reported first. `bind_numpy` takes the array-interface line instead of its hard-coded 9. The ImportError text becomes `init %s` with `context.path`, which probably yields the same module path, though that still needs a check.

Reshape's publish step has to reproduce the old lines. A failure in `publish_family` must report `trace_lines::unstack` whatever line the family reported, and `publish_explode` must report `trace_lines::explode`. `module_exec` seeds the line with the load line, but the reshape hook overwrites it on both paths. The interpreter/NumPy binding and the sibling binding now share one condition. Both used to fail at the load line, so that is equivalent.

Other pieces have to follow. Join needs its own loader. Its brenta binding should use named trace lines, and its keldra native ops no longer need storing. The shared `intern_names` helper replaces hand-rolled interning loops like the one in the join NumPy names. `std::size` needs `<iterator>`. I also need to confirm that `trace_lines::numpy_array_interface` for reshape equals the 9 that `bind_numpy` used before.

Tests should pin down several things. A second exec of an already-initialised module must still return success. A missing built-in must still raise NameError at the load line. A failure while publishing the unstack family must be reported at the unstack line, and one in `explode` at the explode line. NumPy import and array-interface failures must map to their respective lines. The `__test__` dict must still be present after a clean load.